The send cycle describes what became of a claimed row with its own Fate enum, and then translates it into the stored Outcome. Two near-identical enums drift apart and need a mapping that can go wrong. I want one type used everywhere, the gateway's journal included, so there is nothing left to translate.

Today `fateOf` turns the modem result into a `Fate`, and `storedOutcome` maps that onto `Outcome` before `store.finish`. `PendingOutcome`, `CycleReport` and the gateway's `journalOverSweep` all carry `Fate`. The only value `Outcome` probably lacks is `NotSent`. That case never reaches `finish`, because `storeOutcome` releases the claim first. So I add `NotSent` to `Outcome`, have the cycle produce `Outcome` directly, pass `outcome.fate` to `finish` unchanged, and delete `Fate` along with the mapping. Keeping a second enum would only preserve the mismatch.

In the gateway header, the `journalOverSweep` signature changes to `Outcome`, and its ternary compares `Outcome` values. The include moves from core/Reports.h to core/ReportStore.h, and other users also pick up core/SqlRows.h. I still need to check that every switch over `Outcome` now handles `NotSent`. A test should confirm that an unrecorded failure reports `Outcome::Failed` and that a NotSent result still only releases the claim.